The print dialog's Japanese UI text (the window title, the instruction text, the button captions and tooltips, and the print-dialog title) currently goes through a multi-step conversion at runtime before it reaches Qt. That is an extra dependency for text that is fixed at compile time, and it is out of step with how newer widget code in the project writes Japanese strings. The dialog should build its strings directly as Qt strings, with exactly the same text, mnemonics and tooltips as today. Buttons without a tooltip must still show none.

Today every visible string in TEiyousoGridForm is written as a narrow UTF-8 literal and wrapped as toQ(sj("…")). That probably converts the literal into the project's narrow text type and then back into a QString. The local button helper takes const char* for both the caption and the hint and does that same wrapping itself. The hint defaults to nullptr, and the helper only sets a tooltip when the pointer is non-null. So a string that is known at compile time goes through two conversions at runtime. Each use also depends on those conversion helpers agreeing on encoding, even though the dialog never needs the narrow form.

The simplest way out is to write these strings as UTF-16 Qt literals with the _s suffix from Qt::StringLiterals. Then the compiler produces the QString directly and sj/toQ are no longer involved. The file already uses QStringLiteral(u"…") for the accessible name, so this is consistent in spirit. The _s form is shorter and matches what I plan to do in the sibling forms: the print preview, the search-order dialog, the about box and the name-input form. All of those have the same toQ(sj(...)) pattern and small local helpers that take const char*. An alternative is to keep the const char* helper and call QString::fromUtf8 inside it. That would still convert at runtime and would leave two styles in the codebase, so I prefer making the helper take const QString& and passing literals.

For button, the caption becomes const QString& and the hint becomes const QString& with an empty-brace default. I need to keep the "no hint, no tooltip" behaviour. A default-constructed QString is null, so the guard becomes !hint.isNull(), which mirrors the old null-pointer test. ShowTableBtn, CloseBtn and PrintPreViewBtn pass no hint and must stay without a tooltip. PrinterSetupBtn and PrintBtn keep their tooltips. The objectName parameter stays const char* because it is ASCII and still goes through QString::fromLatin1.

One edge case is the two-line Memo1 text. It is built from adjacent literals, so at least one piece needs the u prefix and only the last one takes _s. Adjacent literals concatenate before the user-defined literal operator is applied. The embedded newline and the leading full-width spaces must come through unchanged. Mnemonics such as "(&P)", "(&C)" and "(&V)" are plain characters in the literal, so the shortcuts should stay the same. The QPrintDialog title inside the choosePrinter lambda needs the same treatment.

Each file that switches needs a using-directive for Qt::StringLiterals at file scope. Some files may no longer use sj at all after this, so their text includes might become unnecessary. Here other calls may still need them, and I'd rather check than remove includes blindly. I also need to confirm that the Qt version the project builds against provides Qt::StringLiterals. The source files must keep being compiled as UTF-8, which they already have to be for the existing literals.

A test should construct the form and check that the window title, each button's text, and the Memo1 plain text match the expected Japanese strings exactly, including the newline. It should assert that PrinterSetupBtn and PrintBtn have the expected tooltips and that ShowTableBtn, CloseBtn and PrintPreViewBtn have empty tooltips. It should also check that PrintBtn is still the default button, so any encoding or helper regression shows up as a string mismatch.